Today, if a layout's script never finishes, a waybill-cli print, preview or auto-print run just hangs, and it can't be used unattended. Such a run should stop on its own with an error naming the line the script was on. Users need a `--script-timeout S` option to change how long a script may run for one page.

The header declares Print and DriverOptions, the options struct shared by print, preview and auto-print. It holds zoom and offsets but nothing that limits how long a script may run. The print command's Ctrl+C watch is the only way to stop a runaway script, and preview and auto-print have no such watch. I'll add ScriptTimeout to DriverOptions, in seconds per page, defaulting to 60. I'll also extend the usage comment on Print to mention `--script-timeout S`. Putting it in the shared struct, rather than adding a flag per command, means ParseDriverOptions handles it once for all three commands. It rejects values that are not above 0 or are over 86400.

Each command then wraps the report in a time-limit object. On expiry each prints the limit's message, and print and preview return 1. That is different from the interrupted status and from 2, which is reserved for usage errors. The usage text also moves to a shared CommandUsage helper, so the new flag is listed everywhere. Tests should cover:
- a script with an endless loop ending with status 1 and the line-bearing message;
- out-of-range timeouts being rejected with status 2;
- the default still printing normal layouts.